Report windows open at a fixed size, and their columns keep the widths set in code unless a report opts in to resizing. Amounts get cut off, headers spanning several columns don't fit, and the window is often too small to show the columns. Every report should size its columns to their cells and headers on each load. A report window the operator has never placed should open large enough for its columns and a fair number of rows, within the available space. Separately, the cash desk's closing balance doesn't always equal the next period's opening. It should.

Today `SetupColumns` takes an `AutoResize` flag that defaults to false, so most reports keep the hard-coded widths from their `TReportColumn` list. I want resizing always on: the given widths become starting points only, and after each load the columns are fitted to contents and headers. Plain auto-resize probably measures each column on its own, so a merged header over several columns is only measured correctly once those columns have their widths. A separate `FitColumns` step first auto-resizes, then measures the fixed rows' merged cells from their leftmost column. `RowsLoaded` should run before this step, so a report can still adjust cells and have them counted. With the flag gone, any caller still passing it needs updating.

Window size is a separate private `FitWindow`. It does nothing if a placement is already stored for the class, so an operator's layout wins. Otherwise it adds up the shown column widths plus grid lines, frame, scroll bar and window chrome. For height it takes the caption, the params panel when visible, and the fixed rows plus twenty rows. The result is capped by the MDI area's viewport when the form sits in a sub-window, else by the screen's available geometry. It never shrinks the window below its current size, except to keep it within that cap. Hidden columns of zero width must not count.

The cash desk mismatch comes from `QuerySum` and the kasa SQL. The opening balance counts every order, but the closing is built only from payment types 1–3, so any other type breaks continuity. Also, `Sum(sum_o)` adds raw stored values and rounds once, while orders show each amount rounded. I am changing `QuerySum` to sum rows of amount and count, rounding each amount. The queries group by `sum_o`, and `PeriodSumSql` takes an optional type so the closing can use all orders. A test should check that closing for one period equals opening for the next, and that amounts like 0.005 repeated add up as displayed.